Every tag and element class carries a hand-written string constant that just repeats its own class name. This is boilerplate that can drift from the real name after a rename or copy-paste. Class names should be reported correctly without each class having to spell out its own name.

Right now every class built on CPxlClassOf or CPxlArrayTagOf declares a kClassName string next to its kType. CPxlTagLutAtoB, CPxlTagLutBtoA, the text, curve, XYZ and MPE classes all follow this pattern, and the string always matches the class identifier. It carries no information beyond the class name itself. It also adds one more line to keep in sync whenever a class is added, renamed or copied from a neighbour. So I want to drop the per-class constants and have the name supplied centrally. Whatever currently reads kClassName, probably inside the CPxlClassOf template or a registry, still needs a look and has to change to match.

The awkward case is CPxlTagLutBtoA. Its base is CPxlClassOf<CPxlTagLutBtoA, CPxlTagLutAtoB>, so it sits on top of CPxlTagLutAtoB. If the name were resolved through the inheritance chain rather than per concrete class, BtoA could quietly report itself as AtoB. The central mechanism must therefore key on the class given as the first template argument. A test should check that each concrete class reports its own name, with BtoA and AtoB explicitly distinct. It should cover both CPxlClassOf and CPxlArrayTagOf derivatives.